After a device reset or a window resize, the Dx8 viewport keeps state that no longer fits the new device. The projector's black cube faces record may point at textures that are already gone, and the portal see-through textures keep the old back-buffer size. Portals and cube projectors should render correctly again after a resize or a lost device.

ReleaseDeviceResources releases the shadow resources and then, only when device resources exist, frees the depth buffers and the rest. The projector pass keeps m_BlackCubeFaces and m_BlackFacesTexture, which probably record which cube faces of a texture are already cleared to black. Those contents go away with the device textures. If the record survives, the next frame may skip clearing a face of a rebuilt cube, or compare against a stale pointer. So I reset both at the top, before the HasDeviceResources early return, so they are cleared even when there is nothing else to free.

The see-through textures are a different case. They are back-buffer sized and are kept from frame to frame. A plain device loss keeps the size, but a resize changes it. So ResizeDevice calls ReleaseSeeThroughTextures before ResetDevice, whether or not the device was lost. It does not go inside ReleaseDeviceResources, which would rebuild them on every loss. That call also empties the portal stack. A test should resize between frames and check that the portal textures match the new back buffer, and that cube projectors lay their black faces again after a reset.